When the wizard's Generate page packs the game with the packaging tool, the completion message names the built package but gives no way to verify it. Users want that message to also show the package's SHA-256 checksum, so they can check the file they distribute.

Today the Generate page test checks only that the single message after a modal run starts with "The packaging tool built". The message stops after naming the package, so nothing tells the user its digest. The command-line build and the zip path are gaining a "SHA-256: <hex>" line after the same kind of message. The wizard should report the package the same way, and I want the test to hold it to that.

The digest has to come from the file on disk, so I compute it in the test with Sha256OfFile on game / "System/Frontier.zpack2". I fall back to "none" if hashing fails. Then the assertion names the mismatch rather than crashing. I check that the message ends with a newline, then "SHA-256: " and the digest. That pins both where the checksum sits and its exact value, and it leaves the earlier wording alone. The test needs the sha256 header included, and the message should print in the failure output so a wrong digest is easy to see.